A request can name a file with a NUL character reference inside the name, such as "a.txt&#0;.other". Where the name is passed on as a C string it gets cut at the NUL, and the agent then acts on a.txt instead of the file that was named. NUL is not an XML character, so such a document should not be accepted at all. The agent should refuse the whole request as malformed and leave both files untouched. This should hold for the decimal and hex spellings, and for numbers that wrap to zero.

Right now XmlDocument::LoadXml hands the text straight to pugixml's load_buffer, or to load_buffer_inplace for the std::string&& overload. The parser expands "&#0;" to a real NUL byte inside the attribute value. Everything after that reads the name through a char pointer, so "a.txt&#0;.other" silently turns into "a.txt". A raw NUL byte in the buffer is a problem for the same reason. The fix belongs at load time, because there every consumer of a document gets the same answer. Checking each attribute after parsing would mean visiting every caller and would miss the ones added later.

The check scans the raw text twice. It looks for a raw NUL, then for each "&#" reference it reads decimal or "x"-prefixed hex digits into a uint32_t and requires a closing ';'. The arithmetic wraps the same way the parser's does, so "&#x100000000;" also counts as zero. If a NUL turns up, the document is reset and LoadXml returns false. This matches the header's existing contract that text which does not parse leaves the document without a root element. That contract needs a sentence added saying NUL-bearing text does not parse. Text with no digits, or with no closing ';', is left for pugixml to judge.

The agent then has to answer with a malformed retcode. Probably its existing parse-failure path already does that, but it still needs a look. The request can't be built through the library's own XmlDocument, so the test needs a way to send raw text over AgentChannel. It should send EncryptFile for all three spellings, assert that each reply has kRetMalformed, and check that both a.txt and a.txt.other keep their contents.